Looking up a game's credit for a caption and multiplier currently walks the four multiplier buttons on every call until it finds one whose multiplier matches. This sits on the per-game credit path, so it should be a direct lookup by the multiplier itself. The results must not change: every button's multiplier gives exactly the credit it gives today, and any multiplier that no button sets gives zero. Separately, the bit-twiddling caption evaluator and its royal-rank mask should no longer live in this source file.

Today `CreditTable` is indexed by button, 0 to 3, and by caption. For each caption it adds up the payout amounts of every credited category, read from the payout text at that button's multiplier. `gameCredit` then loops over the buttons, calls `multiplierOfButton` on each, and returns the first row whose multiplier matches, or 0. The table already holds the right numbers. The only waste is turning a multiplier back into a button on every call. I want to key the table on the multiplier instead, so the lookup becomes a single bounds check and an index.

I size the first dimension for multipliers 0 through 10, which gives `credit[11][10]`, and keep the zero initialisation. A multiplier that no button produces then reads as 0, the same as the old fall-through. The constructor still iterates over the four buttons. It computes `multiplierOfButton(button)` once per button and uses it both as the row index and as the argument to `payoutAmountText`. `gameCredit` returns 0 for anything below 0 or above 10, so a stray value cannot index outside the array. I considered a small map or a reverse multiplier-to-button table. A flat array is simpler, and the range is small and fixed.

This relies on two assumptions about `multiplierOfButton`. Every value it returns must fall within 0..10, or the constructor writes out of bounds. The four values must also be distinct. If two buttons shared a multiplier, the `+=` would add their amounts together, where the old code returned only the first match. I still need to check both points against its definition, and an assertion in the constructor would be cheap. I am also renaming the static to `creditTable` for readability.

`fastCaption` and `royalRanks` are going away from this file. Before I remove them I need to find every caller and the declaration in the header, and decide whether they move somewhere else or are no longer used. If nothing else in the file uses `<bit>`, that include can probably go as well. Tests should pin down the following. For each button and each caption, `gameCredit` returns the same value as before. A multiplier inside 0..10 that no button uses returns 0. Out-of-range inputs such as -1 and 11 return 0. Any existing caption tests need to keep passing wherever that evaluator ends up.